Several test sources and production files have drifted from the project's formatting conventions. Include blocks are not in sorted order, and "faulty_device.h" sits after the registry header rather than in its alphabetical place. Long calls run past the column limit, one-line function bodies and if/else branches are packed onto a single line, and trailing comments use two spaces instead of one. The code should match what the project's formatter produces, so later reviews show only real changes.

The test that checks the title-page dialog lists "faulty_device.h" after "shared/registry_tools.h", which breaks the sorted include order. Two of its statements also run too long: the construction of testsupport::FaultyDevice with Fault::Open, EACCES and the ".registry.ini." name, and the QVERIFY that checks the warning text begins with "Не удалось сохранить настройки программы.\r\n". No behaviour changes. I only move the include to its alphabetical spot and wrap the long lines by the formatter's rules: continuation arguments line up under the opening parenthesis, and a nested call breaks after the open paren. The same cleanup applies to the other test files that include faulty_device.h.

I am running the formatter over the whole set, not hand-editing this one file, so the production sources come out consistent too. That covers the checked-file device with its one-line Native, Sync and Close bodies and its packed if/else in IsTemporaryOf, the ShowWarning call in OrgDataForm::theOK_Store, and CreateIssInfoFile. Tests need no new assertions, because formatting leaves the logic alone. The existing suites should still pass unchanged, and the warning text, the caption "Титульный лист" and the fault setup should stay exactly as they are.